The command-text and design-info code in this file puts short loop bodies on the same line as their for or while header. That breaks the project's formatting style and makes the loops easy to misread. The loops should follow the house layout, with no change in behaviour.

In commandText, a for loop shifts the characters of work up by one so that a count can go into work[0]. In doDesignInfo, two while loops find the first ':' and then the '(' before it. Each of these loops has its body on the header line. The formatter keeps short if statements on one line, such as the clamp on i against 254 - kPrefixChars. Loops, though, are meant to put their body on the next line, so these three are out of step.

I am only moving each body onto an indented line of its own. I am not adding braces or rewriting the loops, so the bounds (k > 0, i < n, j < i) and the clamp stay as they are. Nothing else in this file needs to move. I will leave the nearby one-line if alone, because it already fits the style. There is no behaviour to test. The file should build the same and come out unchanged when the formatter runs over it again.